When the SQLite-backed database is opened, it never creates the table where user-defined functions are stored. As a result, anything that records or lists T-SQL functions (scalar, inline table and multi-statement table) finds no table there. Opening the database should leave function storage ready, just as it already does for procedures, triggers and views.

Right now `SqliteDatabase::configure()` issues a series of `CREATE TABLE IF NOT EXISTS` statements through `sqlite3_exec`. These cover constraints, parameters, triggers, trigger order, views and properties, but nothing for functions. The new `functionTableSql` describes `estaciones_funciones`, which has a case-insensitive name as its primary key, plus a type code and a definition. The catalogue probably reads that table to list functions, with ids based on `functionIdBase`. So the engine's open has to create it, or those reads fail on a fresh database. I'm adding a single `sqlite3_exec` for it next to the trigger table, in the same style as its neighbours. That style ignores the return code. Because of `IF NOT EXISTS`, reopening an existing database does no harm.

The test fixture that mimics the engine's open also needs the same statement, along with its updated comment. A test should check that a freshly configured database has the function table. It should also check that function lookups by name ignore case.